Desktop services such as shortcuts, capture, audio, dialogs and the opener are put into the app's state registry after startup and looked up by type. Any of them can be absent, and a missing one only shows up as a runtime error text. The app should get every service from the backend once the backend is up. A missing service should stop startup with a clear message. The program's identity should come from a single source instead of hard-coded constants.

Today `run` takes a `ServiceInstaller` callback. It calls the callback after building the `App`, and the callback `manage`s each service into the state registry. Callers then go through `app.service<T>()`. That call returns "this desktop service is not available" when a service is missing, so every caller, like the `open_url` hook, has to carry a failure path. The identity is assembled from `"Tesvar"`, `TESVAR_IDENTIFIER` and `TESVAR_VERSION` right at the call site. I want a factory that takes the desktop settings and returns a filled `DesktopServices` value. The `App` then owns that value, and `run` can check it once, right after `backend.init(settings)`.

This beats keeping the registry lookups. The check happens once, at startup, and the hooks can simply use `app.services().opener`. If something is missing, `desktop_services_missing` names it and `run` exits with code 1 before any window exists. Several other places have to move with this: the `App` constructor, `Backend::init`'s signature, `hosting_config_build` (it now takes the identity), and the headless benchmark, which fills only `screen`. I'll include `program_identity.hpp` here so that callers can build an identity. A test should pin down that a factory leaving out a member makes `run` refuse to start and name that member.